The application controller's header does not tell a reader what the program is made of. Half the parts are built lazily the first time something asks for them, and the system tools hide behind one bundle object, so callers write `tools().memoryPanel()`. Launch state and settings sit in public mutable fields that anyone can overwrite. I want the controller to build every part up front in a readable order, state who talks to whom and the order of teardown, and give direct access to each tool. Launch state should only be changeable through named setters.

Today AppDelegate holds a single SystemToolsServices member. Callers reach the system tools, memory panel, Tools panel, iPhoto panel, extensions manager and mail cleaner through it. Navigation, Popups, QuitFlow, Reopen, UpdateFlow, WebLinks and their views are made on first use inside out-of-line accessors. Results and the display parts are made with the window through makeResults and makeDisplayParts. That means creation order depends on whichever caller asks first. For example, setSingleInstance goes through reopen(), which may be the thing that creates Reopen. Destruction order is whatever the member declarations imply. The launch state is public: launchApplication, systemProfilerPath, launchedAsLoginItem, launchMode, scanTimerAtLogin, schedule, tagStore, presets, dictURLs and the five text attributes can all be assigned from outside.

I want the constructor to be the program's map. Plain members come first. Then makeWindows builds the splash, the main window and the self-dismiss alert. Then makeParts builds results, progress display, category animations, popups, quit flow and prompts, navigation, reopen, web links and views, update flow and prompts, settings window and the disk and iPhoto views. After that, a row of connect functions (connectQuitting, connectRuns, connectLinks, connectUpdates, connectSettings, connectTools and the rest) wires the parts together. With everything made eagerly, every accessor becomes an inline dereference. setSingleInstance can go straight to reopen_, provided main hands the instance over only after construction, which it should.

I am splitting SystemToolsServices into six direct members declared first, so they still go last. The alternative is keeping the aggregate and adding forwarding accessors. That would leave two ways to reach the same object and hide which tool depends on which. Callers change from `tools().memoryPanel()` to `memoryPanel()`, and `tools().systemTools()` becomes `systemTools()`. The stage helpers and the MainRoad tests need that rename. WebLinksViews is touched for the same reason. Its constructor should only build its views and add the descriptions page under Page::Descriptions. Connecting it to WebLinks moves to a free connectView, so construction and wiring stay separate the way the constructor now reads.

The delicate part is teardown. The window pointers are now declared in creation order, with the disk space, disk usage and iPhoto views after window_. The old comment says those views must outlive the window because it may hold one of their dialogs. Implicit reverse-declaration destruction would now destroy them before the window, which is wrong. So the destructor has to reset the pointers explicitly, with the window going before those views, and must not rely on member order. launchedAsLoginItem stays a std::atomic behind its getter and setter, because the login flow probably reads it off the main thread. The static helpers (queueProgressText, loginItemMarkSet, schedulerTagSet, launchShowsSplash) and small wrappers like viewTransparentDummy and setAttributes leave the header, probably into the source file's anonymous namespace.

Other changes follow from the new accessors. Tests that assigned launchApplication use setLaunchApplication. Tests that indexed presets.dictCookies call presets(). Code that reached ta16 and its siblings reads textStyles().ta16 and so on. Code that touched schedule, tagStore or scanTimerAtLogin uses the getters and setScanTimerAtLogin. dictURLs() hands out a reference, so any code that copied the shared_ptr to share it with the checks needs a look. The window set-up steps (openTagStore, loadSettings, setTextStyles, applyPictures and the login item ones) become named private steps.

Tests should pin down four things. Every accessor works right after construction, with nothing left null for a lazy path. setSingleInstance works immediately after the controller is built. A Plain-start controller, with the launch recorder installed through setLaunchApplication, can quit while a scan runs without touching destroyed dialogs. The Tools walk still reaches the memory panel, extensions, iPhoto and mail through the direct accessors.